Every bookkeeping routine in the ledger works through the same table cursors that the windows display. It finds accounts, edits and posts records, and appends journal lines by moving those cursors. A posting therefore walks the accounts grid and makes views react at each step. Settling an open item depends on where a cursor happens to stand. An edit left pending in a window can be lost or later overwrite the routine's values. Postings should touch the books by account number and row id instead. Views should hear of the change once, at commit. Callers should learn which tables changed.

Today Ledger drives everything through Table cursors. moveBalance does findNearest on rekeningtabel, checks that Nummer matches, then runs edit, setValue and post on saldo. PostJournalEntry calls it for `from` and then for `to`, then runs last, append, setValue and post on journaaltabel. SumAccountsInto and ComputeLedgerTotals do a findNearest per account. settleOpenItem reads currentRowId and Bedrag from wherever the open-item cursor sits. Errors go into m_error and come back as a bare bool. As a result, each balance change repositions the grid a window shows, each post notifies views, and a settlement settles whatever row is current.

The fix is to write the books behind the cursors. I'll hold prepared statements per connection in a Statements struct: look up an account by Nummer (first rowid wins, as a search would find it), add to saldo with COALESCE, set saldo, read all balances, count journal lines, insert a line, and insert, read, delete and update open items. I could keep the cursor-based code and just suppress notifications, but that still moves the cursor, still depends on its position for settlement, and still costs a findNearest per account in ComputeLedgerTotals. One pass over all balances into a hash is simpler. The statements belong to the connection, so I drop them on aboutToDisconnect. I also re-prepare whenever the handle differs from the one they were built on.

Writing behind the table store has two traps. First, values have to look exactly like what a cursor post would have stored, so I run date, description and Sel through Table::storedValue for the field's schema. Second, a window may have a record in Edit or Insert state. I post those pending edits before opening the transaction. Otherwise the edit would be lost, or it would later write its old saldo over the routine's. Afterwards each routine tells the table what happened: valuesChangedExternally for saldo or Bedrag, rowAppendedExternally with the new rowid, rowsChangedExternally after a delete. Views get told once when the outermost transaction commits, through the committed signal the Table side now listens to. Cursors are still left where the header promises. The accounts sit on the `to` row after a posting and on the first record after a group total, and the journal sits on its new line.

Edge cases need care. PostJournalEntry must look up both accounts before it adds anything, so a missing `to` no longer leaves `from` already moved inside the transaction. The journal number still comes from COUNT(*) over the whole table, not from a filtered view. If the count step fails, the number stays 0 and I return the error. SumAccountsInto treats a null saldo as changed and writes only when the sum differs, so showing the books costs no flush. Settlement now takes a rowId. A negative one is refused, and a row that has vanished gets its own message. Within 0.01 of the open amount the item is deleted, otherwise the rest stays open.

The return type becomes Result, carrying the message and the tables changed (Accounts, Journal, Payables, Receivables). RecomputeTotals merges the changes from each SumAccountsInto call. Callers have to follow along. EntryPosting has to pass the chosen item's row id into SettleReceivable and SettlePayable and forward Result from runOpenItemStep. Ledger needs a destructor that disconnects the signal and must not be copyable. Any other caller of lastError on Ledger still needs a look.

Tests should pin down several things. A posting to a missing account changes no balance and names the account. The journal number ignores filters. A settlement hits the given row even when the cursor stands elsewhere. A pending window edit survives a posting. A total that already holds its sum reports no change. Views are notified once per outer commit. After a reconnect, postings still work.